A WAV resource whose format chunk declares a channel count the audio decoder has no layout for can bring the whole program down while it loads. Such a file should be refused like other hostile sound files, with the usual "Unable to load sound … from file …" message, so the game keeps running. The hostile-file tests need a case for this, which means they must be able to build a WAV whose channel count is not mono.

The `wav` helper in the hostile-file tests writes a fixed 16-bit format chunk with the channel count hard-coded as mono ("\1\0"). Only the declared and held data sizes and an optional chunk placed before `data` can vary. That covers truncation and LIST-chunk cases but gives me no way to build a file with a bad channel count. On the resource side, `isCompleteWav` checks only that chunk lengths fit the file and that a `data` chunk exists. It never looks at the format, so a nonsense channel count passes through to the decoder, which stops the program.

For the helper, I add a trailing `channels` parameter that defaults to "\1\0". All existing cases then produce the same bytes as before. I keep the `format` string as it is and splice the two channel bytes in when building the body: the first 10 bytes ("fmt ", the length, the encoding), then `channels`, then everything from offset 12 onward. A full header builder with every field as a parameter is more than one new case needs.

The new `channels.wav` case uses "||", which gives a count far above eight. It expects status 1 and the refusal message, so the test checks that the file is rejected before decoding. The loader also has to read the `fmt ` chunk and check encoding, channels (from 1 to `MAX_WAV_CHANNELS`) and bit depth. It should refuse a `data` chunk that comes before any format, and a format chunk shorter than 16 bytes. Those paths could use their own cases later.